Two test files each define their own copy of the paging state the user sees (current page, page label, and whether the previous and next buttons are disabled), together with a printer for it. The server-link test also reads that state through a lambda, while the list-download test uses a free function. The copies can drift apart, and a fix to one would not reach the other. I want a single shared definition of this paging snapshot and its readout, available to every test that checks paging. Failures should still print a readable description of the paging state.

Right now the server-link test file declares its own Paging struct: page, label, prevDisabled, nextDisabled, with a defaulted operator==. It also has a PrintTo that turns a Paging into text such as page 2, label "2", previous enabled, next disabled. Inside PagingStaysUsableAfterARefreshFromPageTwo, a local paging lambda builds one from CurrentPage, the caption of kPageLabel and the disabled state of kPrevPageButton and kNextPageButton. The list-download test file carries an identical struct and PrintTo, plus a free ShownPaging function that does the same work as the lambda. This is plain duplication. Nothing is broken yet, but the two copies have to be kept in step by hand.

The obvious home is the shared test-support header, the one that already declares ProgramThreads and PumpUntil. I'll move the struct there with a comment saying what it captures. PrintTo and ShownPaging get declared in the header and defined in the support source file. The struct stays a plain aggregate, so existing brace-initializations such as Paging{2, "2", false, true} keep compiling. I'd rather have one named function than keep a lambda in each test. That also lets me drop the lambda from the server-link test and call ShownPaging() directly at every assertion. The server-link file's local click lambda duplicates the list-download file's Click helper too, but I'll leave that alone for now.

The other edits follow from the move. The header needs <ostream> for the PrintTo signature. The support source file needs the app globals header, for CurrentPage, MainControl and the control ids, and the kit control-properties header, for LabelCaption and ButtonDisabled. Whether the source already sees those names some other way needs a look, so I'll include them explicitly. PrintTo must live in the same namespace as Paging, or gtest's lookup won't find it and failure messages fall back to byte dumps. With only one definition, a second PrintTo in a test file would now be a redefinition, so both local copies must go.

No behaviour under test changes. The existing EXPECT_EQ assertions on the paging state in both tests are what pin this down. They should still pass and compare the same four fields in the same order. A deliberately broken expectation during development should still print the readable "page …, label …" form rather than raw bytes.